Output to the page can stall for good. When a new document replaces the page without its process ending (a reload or a navigation), the batches that were in flight to the old document never get a "delivered" word, so their slots stay taken and nothing more goes out. The word itself names no batch, so a repeated or late word can free a slot that another batch still holds. A delivery function that throws can also leave its slot taken forever. Every word should free exactly the batch it is about, and a new document should never inherit the old one's slots.

Today PageDelivery keeps a plain count of batches in flight. nextBatch refuses to hand out a batch once that count reaches kMaxInFlight. batchSettled() lowers the count whenever it is above zero. The overload batchSettled(page) does the same only if the batch's page stamp still equals m_page, and m_page goes up each time pageGone runs. pageReady only sets the ready flag. So the stamp protects against a page whose process ended, but not against a document that replaced the page while the process lived on. That new document says ready again, and the old document's batches keep their slots, because nobody will ever acknowledge them. With only a couple of slots, delivery stops.

The anonymous word is the deeper problem. A "d" message carries nothing, so any word frees whichever slot happens to be counted. A word sent twice, or a late one from the old document, frees a slot that a live batch still holds. The existing test even says a stray word "frees no slot beyond those taken", which only holds at zero. What I want is for each batch to get a number from a counter that never resets, m_lastNumber. In-flight batches become a vector of those numbers, and batchSettled(number) erases only a number that is present. A second pageReady clears the vector, and so does pageGone. Because numbers keep counting across documents, a late word from an old document cannot match a new batch. That also makes the page stamp unnecessary, so it and the count-only overload go away. Words may arrive out of order, which a vector with a find handles fine at this size.

The page now has to send the number back. I have two options. The first is to keep deliveryCall and pass the batch text as a separate argument to the web view. The second is to build the whole script myself. I choose the second. Arguments that a web view keeps for a call can probably stay in the host's memory, and it is simpler if nothing travels beside the script. So deliveryScript embeds the items as one string literal read with JSON.parse. It runs the delivery call inside a promise and then posts the batch number through ketrilDelivered, even when the call throws or the items fail to parse, so that a slot is never lost. The script's value is undefined, so nothing comes back.

javascriptStringLiteral moves here from the channel file. It switches to single quotes, so that the JSON's double quotes need no escape. It still escapes backslash, the quote itself, control characters, and U+2028/U+2029.

The other pieces follow from this. parsePageMessage must keep the text after 'd' instead of dropping it. The WebView2 channel adapter must expose a ketrilDelivered handler that posts with the 'd' prefix. deliveredBatchNumber parses the word strictly. An empty word, a non-numeric word or trailing characters yield nothing, so garbage frees no slot. The caller that settles batches on the window's thread still needs a look, so that it uses the parsed number and ignores a word that yields none.

The tests should pin down several things. Two numbered batches fill the window, and their numbers differ. Settling the second first lets the third go. Repeating a word, or naming a number never issued, frees nothing while slots are full. Only the first batch's word lets the fourth go. After pageGone, words about lost batches leave the new page's count alone. A new test should show that a second pageReady frees the slots of batches sent to the replaced document, and that their later words then free none of the new document's slots.